SAP sometimes pads the whole numbers in its answers with whitespace, such as "    12". Today the integer reader rejects those, so a quantity of " 12" comes through as a failure. Padded numbers should be read as their trimmed value, while anything else around or inside the digits stays invalid.

The SAP whole-number reader accepts only an optional sign followed by digits within int32 range. Its current test even requires " 3" and "3 " to fail. Decimals in the SOAP answer are already trimmed, since " 2.5 " reads as 2.5, but integers are not. So a padded quantity like " 12" or a fixture like "1 " falls back to the default. I want leading and trailing whitespace stripped first, including tabs, CR and LF, and the rest held to the same strict rule. That means text that is blank once trimmed, "1 2" and "- 1" must all still fail. Trimming only the ends keeps internal spaces illegal, which is the point.

The generic WholeNumber helper in the service utilities currently goes through SapHeltall. It should probably use a plain ParseInt32 so that SAP's lenience doesn't spread to other callers. That call site needs a look to be sure its behaviour stays unchanged. The SOAP answer test should expect "1 " to become 1 and " 12" to become 12. The unit table should pin down the padded cases, whitespace-only text and whitespace inside the number.